When an element index is a computed group such as A#(J%10) in prepared code, the number is turned into text and that text is parsed back to an integer. Whole-number indexes should be taken directly, with every result still matching what reading the source again gives.

Right now PlainWords::Index always calls PreparedTermValue on the term and runs ToInteger on its text, falling back to -1 when that fails. For a group that computes a plain whole number, this formats the number only to parse it straight back. I plan to ask PreparedNumberResult for the group's numeric value first. When ReadsBackWhole says its text is exactly its digits, I cast it to std::int64_t and return it. Anything else falls through to the existing text path. That keeps one source of truth for the odd cases instead of copying the text rules into a new numeric branch.

The risk is drift from reading again, so the test has to pin the borders. A fraction like 5/2 and 10^15+3, just past the 10^15 bound, should both give an empty element. A text index such as 「3」 must still reach element 3, which holds 9. 0-0 must land on element 0. I still need to confirm that ReadsBackWhole treats negative zero and the 10^15 limit the same way the text formatting does.